The ConfigError factory functions are hard to read and easy to get wrong. Each one creates an error of its kind and then sets the path, the underlying I/O error, the message or the JSON error by hand, so the same three or four lines appear in nearly every factory. Adding a new error kind means copying that block again, and it is easy to leave out a field. I want the factories to be short and to agree with one another. Every error they build today must keep exactly the same kind, path, io, message, json, inner and backup values as it has now.

Today every public factory on ConfigError begins with the anonymous-namespace helper `with(kind)`. That helper only sets `kind`. Each factory then assigns `e.path` itself and fills at least one more field. Most of that work falls into a few fixed shapes. create_dir, read and write set a path plus an IoError. parse and serialize set a path plus a string message. legacy_parse sets a path plus a JSON error. legacy_migration sets a path plus a shared inner error. legacy_backup sets a path, an IoError and a backup path. Since every kind carries a path, the path belongs in the base helper.

I'll give `with` a defaulted path parameter so that it sets both kind and path. On top of it I'll add two small helpers inside the same anonymous namespace, one for "path plus IoError" and one for "path plus message". The three I/O factories and the two message factories then become one-line returns. legacy_parse and legacy_migration are one-offs, so they call the widened `with` directly and set their own field. legacy_backup is an I/O failure with one extra field, so it builds on the I/O helper and then sets `backup`. I'm not going to write one general helper with many optional parameters. The call sites would stop saying which fields matter, and the two named shapes already cover every repeated case.

The subtle part is move order. Every factory takes its arguments by value and moves each one exactly once into the helper. In legacy_backup, `legacy` and `io` are moved into the helper, and `backup` is moved afterwards. No argument is read after it has been moved from, so this is fine. The defaulted path on `with` is only a convenience; every caller in this file passes a path explicitly. These helpers are internal, so the public factory signatures in the header stay the same, and callers elsewhere should not need to change.

Tests should check, for each factory, that `kind` and `path` are correct. Where it applies, they should also check `io`, `message`, `json`, `backup` and `inner`. Fields that a kind does not use should stay default. The most useful case is legacy_backup: the test should confirm that `path` holds the legacy path, `backup` holds the backup path, and `io` is kept, so that a swap between the two paths would be caught.